The test helpers that build variants of the ZUTA Script syntax definition each repeat the same find-an-anchor-and-insert-text logic. In the same pass, the tests that wait for highlighting each copy the same wait-loop lambda. This duplication makes the test code harder to read and extend. The wanted result is that each variant helper simply states its anchor and the text it adds, with behaviour unchanged.

Right now WithBlockMarkers and WithBlockComment both take the definition text by value. Each holds a local anchor string, finds it, inserts a literal right after it, and returns the result. The marker helper anchors on the ZUTA Script name element. The comment helper anchors on the opening contexts tag with its defaultColor and caseSensitive attributes. Only the anchor and the inserted text differ between them. I'll factor the shared step into one small inline helper that takes the xml by value, an anchor, and the added text. It inserts at find(anchor) plus the anchor's size and returns the xml. Both helpers then forward with std::move so the string is not copied an extra time.

A template or macro would be heavier than needed, and a general string utility elsewhere would spread a test-only helper. One edge case stays as it is: if the anchor is missing, find returns npos and the insert position is nonsense. The current code has that same behaviour, so the refactor leaves it unchanged, and the definitions used do contain the anchors. The neighbouring test files each repeat a settled lambda that polls the highlighter state and the modified-line ranges. Those should call the field's WaitForHighlighting instead, and their now-unused LineHighlighter and Thread includes can go. The existing block-marker and block-comment tests should pass unchanged, which pins down that the generated definitions are identical.